The History window lists what the store has recorded, but there is no way to see how a single unit's temperatures changed over time, or when it was in fault. Picking a unit should open a chart of its room and set temperatures, with fault periods shaded. The chart should cover the last day, week or month.

Today HistoryView owns the store, the recorder, the tray alerts and one HistoryWindow. It keeps the window in a QPointer, creates it lazily in showWindow, and refreshes and raises it on each call. Nothing turns recorded reloads into a per-unit view. I mean to follow that same pattern for the trend: a showTrend(controller, addr) on the view that builds one TrendChart on first use, parented to the main window and held by a QPointer, so a closed and deleted chart is rebuilt on the next call. Each later call reuses it, points it at the new unit, then shows and raises it. The window's unitChosen callback routes to showTrend, and the chart is opened nowhere but through showTrend, so there is one chart and one place that owns it. The header only needs a forward declaration, the new method and the new member.

The chart also needs texts for the day, week and month ranges and for the two temperature series, in English and Italian. A test should record three reloads inside the last hour for controller "c", with unit 3 in fault only in the middle one and unit 4 also in the file. Then showTrend("c", 3) should report three points and one shaded period. That proves the fault span is drawn once and that other units are left out.